Close buttons look different from screen to screen. The multiple-grid screen draws its own white cross on a translucent dark disc, which is not guaranteed to read well on every ground. We want one close control, shared by every screen that needs one. It should have enough contrast on light and dark grounds, the same keyboard focus ring as the other buttons, and a spoken name for assistive technology.

Today this style header declares the shared looks: primary and secondary buttons, text fields, scroll areas and progress bars. It has nothing for closing. MultipleGridViewController keeps a private makeCloseButton in its anonymous namespace. That version uses the white "ic_menu_close_white" icon on an rgba(60, 60, 67, 77) disc at a fixed 36-pixel side, and it has no focus styling. Any other screen that wants a close control would have to copy or reinvent it, which is probably why the looks drift apart.

I'll declare a factory here, next to the button helpers, that returns a ready QToolButton. I'm not adding a styling function that takes an existing button, because the grid code already builds its buttons in initialisers and the guides build their own as well. The icon side is a parameter with a default of 26, so the grid can keep its 24. The button uses the gray filled "xmark.circle.fill" symbol with autoRaise and no fixed size. It keeps the tooltip and accessible name "text_close", and the focus border uses kFocusRingWidth in the primary colour with a radius matched to the icon. I need a forward declaration of QToolButton in this header. The grid drops its local copy and kCloseSide. A test should check that a presented editor has exactly one "closeButton".